The check that a block of fixed-size records fits inside the package is written out twice, in the mesh reader and in the classic export's group check. The two copies handle zero counts, overflow and messages the same way, and keeping both in step is fragile. There should be one shared implementation.

The mesh reader's checkBlock and the group check's checkBlock both do the same work. They return early when the count is zero or less. They clamp count times recordSize to the int64 maximum when the product would overflow, so a count no package could hold still fails the test. Then they call requireInPackage with a message of the form "the <count> <what> of <label>". The only difference is the owner text: the mesh uses its label, and the group check builds "object row N". I am moving this check beside requireInPackage in PackageBounds, with the owner passed as a string_view. That lets the group check build its label once and also reuse it in the name-and-header message. Both files then no longer need <limits>.

The messages should stay word for word as they are now. A test should check three things. A count of zero or below throws nothing. An oversized count, such as a huge int32 with a large recordSize, throws instead of wrapping. A block one byte past the end gives the expected "the N … of object row M" text.